Scanning a large folder tree to build the picture list is slower than it needs to be. Every folder costs a file open just to guard against link loops, and every found file does extra path and clock work. Scans should be noticeably faster while still never following a link back into a folder being walked.

Today AddFolder calls FolderIdentity for every folder it enters and compares the result against walkChain_, which holds only identity strings. Each identity costs a file open, yet only a link or junction can lead back into an ancestor. Each match is passed to AddFile as folder plus name, which probably expands the path again for every file. ShowBuildProgress reads steady_clock for every file during a scan, and the caption may change every 30 ms.

I plan to add faReparsePoint to the find attributes and record, for each subfolder, whether it is a link. The walk then asks for identities only when the folder may be a link. The chain stores each folder with its identity, filled in lazily, so an ancestor's identity is asked for at most once. A scan started while another runs, such as a drop during a scan, cannot know whether it leads into the walk, so it is treated as a possible link.

The folder is expanded once. A file goes to a new AddFullPath only when that expansion ends in a backslash or colon and the file name does not end in a dot or space, since expanding would drop those. PumpMessages stores its clock reading, and ShowBuildProgress reuses it during scans. I also raise TitleInterval to 100 ms.

The loop test's memory file system must mark its link folders with faReparsePoint. The test should pin the exact sequence of identity requests: links and their ancestors only, each once.